There are two UTF-8/UTF-16 conversions in the code. The drawing code has `toU16`, and the sidebar helpers have `utf8Text`/`fromUtf8`. Each has its own tests, and they could drift apart on malformed input. I want one shared conversion pair that the form and its tests both use. Its behaviour on bad bytes, truncated sequences and lone or encoded surrogates should be tested in one place.

Right now the sidebar header declares `utf8Text` and `fromUtf8`, and the form uses them to pass progress captions to the engine and to read the engine's figures back. Separately, the drawing code has `toU16`, which does the same decoding and has its own test. In this file, a sidebar-adjacent test round-trips captions and checks that 0xFF and a cut three-byte sequence become U+FFFD. I am replacing both with `utf8FromUtf16` and `utf16FromUtf8` in the text-format utilities and pointing the form, the main-window tests and the confirmation-code test at them. That means this Utf8 test leaves this file along with the sidebar declarations.

The new home's test keeps the round trips and the cut-sequence case. It also adds the multi-byte decode and the invalid-byte case that `toU16` used to cover. On top of that, it pins an encoded surrogate decoding to three U+FFFD, because the decoder falls back byte by byte. It also pins that a lone UTF-16 surrogate encodes as EF BF BD. Callers of the old names elsewhere probably still need a look.